The database layer sits in namespace `jet`, and its exception class is `JetError`, declared in `JetError.h`. The name ties our own engine to a product it only imitates, and it tells readers nothing about what the code is. The namespace, the error type and its header should all take a neutral engine name. Behaviour, error numbers and messages must stay exactly the same.

The sample-data generator depends on the database layer in two ways. It includes `platform/db/JetError.h`. It also uses `jet::Statement` to wrap the prepared insert in `fillTable`, and `jet::TablePermissions` and `jet::Workgroup` to write the workgroup file in `SampleData::create`. I am renaming the whole namespace to `engine`, and the header and class to `EngineError.h` and `EngineError`. So this file only needs its include and qualifiers updated. The logic stays as it is: the rows, the pragmas, the all-true permissions and the temp-then-rename of both files.

I considered adding a `jet` namespace alias to soften the switch, but that would keep the old name alive. The project is small enough to rename everywhere at once. That means the header moves, `DBEngine`, `Workspace`, `Workgroup` and `LikePattern` get new namespaces and comments, and every caller must follow, including `RecordsetModel`'s catch and the tests. I still need to grep for any remaining `jet::` or `JetError`, for example in the build lists that name the header. The existing tests should pin the result down: the same `err::` numbers, such as BadAccount, WorkgroupMissing and NoPermission, and the same message texts, now reached through `engine::EngineError`.